When a retry reads a listing again and its first page still cannot be had, that page's positions are counted as empty. Every later album then sits at the wrong position, so the retry processes albums the run never chose and skips ones it did. The retry should keep the run's choice intact.

Today `ListingCrawl::read` counts the positions of a page it cannot have using `m_perPage`. That value is set only when page 0 of this crawl reads successfully. In a retry whose first page fails again, it stays 0, so `m_unread` adds nothing and every later album shifts down. `RetryAction::chosenOfListing` then filters with `m_results.chosen` against those shifted positions. The run's `albumsPerListingPage` is already in the results, and the comment says it is kept because a retry needs it. So I count unread positions with `m_results.albumsPerListingPage` and drop `m_perPage`.

While here, I give each album its position when it is read and store it in `m_positions`. This replaces `m_pageOf` and the later work of rebuilding the place on the page. `chosenAlbums()` then takes no arguments and reads `m_results.chosen` itself, so `chosenOfListing` goes away and both callers in `RetryAction` call the crawl directly. For pages read on their own, the position comes from the `&pn=` number in the address less one, times the per-page count, plus the album's place on its page.

One edge case changes. An address whose number is below 1 used to be skipped, which kept its album. It now probably gets a position of 0 or less and is dropped. I need to check that this is acceptable.

Tests should cover two cases. First, a retry where page 0 fails but later pages read, with the chosen albums landing correctly. Second, pages read on their own, placed by their numbers.